Different features of the editor disagree about which file a reference's document part names. The reference index matches only a bare file name or a path to the same file. The reference dialog reads a relative address next to the holder only when that file exists there. The wanted outcome is that every feature that follows, lists, draws, checks or writes a reference resolves it to the same file. The back-references of an instance should also identify the exact referring instance, even when ids are duplicated.

Today the reference header declares resolveDocumentPart, which returns "" for an empty part, resolves a relative part against the holder's folder, and cleans the result. The shared rules file has sameDocument, which compares names by case sensitivity, and documentPathFor, which falls back to the name as given when no file exists beside the holder. dlgRef::LoadInstances uses documentPathFor, so the dialog and the index can point at different files. My plan is to move resolveDocumentPart into the shared rules with one meaning: an empty part is the holder, and a relative part stands only in the holder's folder. sameDocument becomes file identity by device and inode through fileKey, and namesHolder and documentPartFor are added so callers stop comparing strings. I also drop documentPathFor and retryPath. The dialog then loads through resolveDocumentPart, and its Browse starts in the holder's folder, which means OpenFileHook takes a folder argument.

Referrer gains an ElementRef to the referring instance. With duplicate ids, looking an instance up by id can land on the wrong one. The new field stays out of operator==, and referrerOf leaves it empty. The referrers comment changes to say that any part naming doc's file counts, including "". I still need to check the callers of the removed functions. Tests should cover "", "./name", a symlinked path, a relative part with no file beside the holder, and duplicate-id referrers pointing at distinct instances.